Several source and test files do not follow the project's clang-format style. Examples are binary operators placed at the start of wrapped lines, spaces before empty call parentheses, a space after `!`, and table entries packed onto one line. The goal is to bring them into line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the idle-frames test the code works, but its layout disagrees with the formatter. The sine expression that fills the buffer in `IdleRig` breaks before the `*`, where the configured style puts the operator at the end of the line. The equality comparison in the output-gain check breaks before `==`. The "a loud block reaches the input meter" case spreads its name and its action lambda over two lines, though they fit on one. The other touched files have the same kinds of drift: `getValue ()`-style empty calls, `! canvas`, trailing-comment alignment, and a dense initializer array. I can fix this by hand or by running clang-format over the affected files. The second way is more reliable and matches what CI will enforce.

The risk is accidentally changing meaning, so I keep every token order the same and move only whitespace and line breaks. Nothing here needs a new test. The existing tests, such as EveryChangeReachesTheScreenAndTheWindowRestsAgain, should pass unchanged, and a clean format check is the real confirmation.